The same work is written out more than once in the draw-notes code. Three places that set up a window's layout each repeat the sum that turns a width and height into a count of block columns and rows. Two places that turn a chain into one image over a block, the flattening of a chain grown too long and the telling of a base, each repeat the steps that compose and store that image. Each sum and each set of steps should live in one place, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today `noteWindow`, `useLayout` and `tellBase` each build a `DrawNotes::Layout` by hand. They set width and height, then work out columns and rows by rounding the size up to whole `kNoteBlock` blocks. `flatten` and `tellBase` each make an image the size of the block rect, compose the chain `link` into it through `composeBlock`, store it with `addImage`, and fill a `NotedDraw` with that image and the block's left and top corner. The two differ only at the end. `flatten` interns the draw and makes a one-link chain from it with `internLink(n, 0, ...)`. `tellBase` writes the draw over the base entry in `n.draws` in place, because bases are in no index.

Nothing is broken. The worry is that a change to the block rounding or to how a block image is made would have to be done in several places, and a missed copy would make layouts or images disagree. So I want one helper that gives a layout's size and block counts from a width and height, and one that gives the composed block image as a `NotedDraw`, not yet interned. That split follows the one real difference between the two callers. `flatten` becomes interning what the helper returns. `tellBase` assigns it to `n.draws[base]`.

I could make the image helper return the interned chain and have `tellBase` unpick it, but that would put a throwaway entry into the draw index for a base that must stay out of it. Returning the plain draw is the smaller and more honest shape. The layout helper should set only width, height, columns and rows. `from` and the per-page `noted` and `changes` vectors stay with the callers. `tellBase` never set `from`, and `useLayout` never fills the vectors, so folding them in would change what those callers build.

Edge cases stay as they were. `useLayout` still forces both sizes to zero when either is not positive before asking for the layout, so columns and rows come out zero as before. `tellBase` still checks the base kind, that no base is already under the chain, and that the block index is below `l.columns * l.rows`, all before any image is made. So a rejected call still adds no image. Writing `n.draws[base] = blockImage(...)` is fine even if making the image grows a container. Since C++17 the right side of an assignment is worked out before the left, so the element reference is taken afterwards. `tellBase` can now hold its layout as const, since it only reads it.

Nothing else in this file should need to change; I'll keep the old comment on `flatten` and give the new image helper its own comment. Any other copies of the block rounding outside this file would be worth a search, but I'm not assuming there are any.

For tests, the behaviour to keep is that a far seek in a recording made here on the same data shows the right picture and strip turn at the next look, without the "getting there" title. That case now sits at the start of the test for far seeks, next to the one for another program's recording, rather than in a test of its own. The test should still pin the shown picture against the plain replay's frame, the strip turn, and the absence of `kGettingThere`, since that path goes through told bases and so through the shared image helper.